The options dialog has no place to set up notifications to URLs. Users want to enter the URLs to notify, write the alert text, set how many failed pings in a row count as an address being down, and send a test to see how each URL responds. All of this has to fit into the existing dialog's scrolling, tab order and validation.

The dialog already lays out gbPing, gbOther and gbAlerts in a grid inside scrOptions. I am adding a notifications group that spans both columns in a new row below them, with its own create, load and store methods. The group holds a URL list, a test button that shows per-URL results, the alert text and an "alert after" count. SetTabOrder has to put edNotifyUrls, btnSendTest, edAlertText and edAlertAfter after edRepeatAlerts and before btnOK. btnOKClick should reject an edAlertAfter value outside N::AlertAfter, but an empty field is allowed.

The tests follow from this. The expected tab order gains the same four names in the same place. In the small-screen scrolling test, scrolling both bars to their maximum now lands on the new bottom row, so that point has to show edAlertAfter. It probably no longer shows edConfirmPassword or edRepeatAlerts, which sit higher up. So for each of those I map the field's origin into scroll->widget() and scroll both bars there before checking that it is shown. The test should keep pinning down that the buttons stay fixed and only the groups scroll.